When a carrier is sunk during another power's Combat, a fighter left stranded on it can land on a friendly carrier in the same zone. The replay decoder rejects that zero-leg move as moving "another power's piece nowhere", so the other copies refuse it. It should be accepted there.

Right now PieceMoveReplay::decode handles a piece whose owner is not game.whoseTurn by refusing any move with zero legs. A one-leg move is checked with canEmergencyLandIn for fighters, or canWithdrawTo for submarines in Combat. That covers a fighter flying to an adjacent island. It does not cover the case where the fighter stays in its own zone and lands on a deck there: path holds only the start zone, so legs is 0 and the decoder refuses it. The local player can make this landing, but every other copy throws ReadError, and the games diverge.

I'll allow the zero-leg case only when three things hold: the piece is a fighter, the target casts to a Carrier, and game.strandedFighterZone equals start. That keeps "nowhere" moves refused whenever nothing is stranded or there is no carrier target. Whether the carrier has room is probably checked further on and still needs a look. The test should cover three cases on the same record: it throws before strandedFighterZone is set, it decodes with the carrier as target once the zone is set, and it throws again when targetID is -1.